When I design a template and add a lookup field, the next field I name and mark as a lookup reopens the lookup dialog with the previous field's state instead of a fresh one. It should start at the kind choice with nothing picked, Save disabled, no tiles and empty dropdown and display lists, showing the new field's name. Closing it should leave the field not a lookup. Also, after I add a numeric field and answer Yes to the comma-width question, the name box should be empty and focused and keep every key I type. Typing there now can drop characters.

The descriptor form drives the lookup dialog, TLKUPF, each time CBLookup is ticked, and it records the outcome in LookupAccepted. A field is only added to the listing after AddFieldBitBtn is pressed. The complaint is that the second lookup in a session does not start clean. The likely cause is that the form instance, or state the descriptor form hands to it, keeps its kind selection, tiles and list contents after the first field is saved. So the next field opens partway through the old setup. Opening the dialog for a new field needs to reset it fully: LookupKindStage true, Kind() back to NoKind, BitBtnSave disabled, PanelTiles hidden, both ListBoxDropdown and ListBoxDisplayed empty, and LabelFieldName2 set to the current EditName text.

I want to fix this at the point where the dialog opens for a field, not by clearing things in the Save path. Cancelling with CloseBitBtn has to leave the same clean result. A cancel must also leave CBLookup unchecked and LookupAccepted false, so a stale accept from the first field cannot be carried over to the second.

The numeric case is a different path. Picking item 2 in RadioGroup1 makes the add step ask whether a width of 12 leaves room for commas. The field is added only when that answer is Yes. After that the name box should be cleared and get focus. My suspicion is that some work is queued after the add, probably a deferred clear or refocus, and it runs after the user has started typing. That would wipe or lose keys. Clearing and focusing at once, and not again later, avoids the race. Doing the same thing on a timer would just move the race somewhere else.

Alongside this, the lookup preview builds an entry screen in a spare slot. The entry form's checks for slots beyond the real field range should go through one predicate, IsPseudoFieldSlot, instead of comparing against MaxFields inline. That way display edits and dropdown display columns behave the same for the preview slot. The lookup form test gains a preview case where a client code is either typed in full or picked from the dropdown grid. In both cases the code should stay in the box and the client's name should appear, and the preview slot should be left as an empty TFld afterwards.

For the descriptor form tests, the first should add a family lookup field named "Client" with one dropdown and one displayed tile. It then types "Matter Type", ticks CBLookup again, and checks every field of the reset dialog before closing it. The test should also assert that the dialog was actually shown, so it cannot pass vacuously. The second test should answer the width question with mrYes, then check the listing, the empty and focused name box, and type "Due " and "Date" with QApplication::processEvents between them. It expects "Due Date", which catches any queued work that would otherwise eat the text.